Today only the pipe knows its own OpenGL colour: ochre when its material is fibre-reinforced, grey otherwise, and translucent on a dimmed row. Bends need the same colour, and symbols at a node need to know how wide the element drawn there really is. For a jacketed pipe or bend that is the jacket, or the core when stresses are coloured and the jacket stresses are not. The goal is that pipes and bends look alike and symbols sit correctly on jacketed elements.

PipeData::DrawGl chooses its own colour when GlElementColourIsSet() is true. It looks up the material through a local IsFrpMaterial helper, then calls glColor4f with ochre or grey, using alpha 0.6 on a dimmed row. Bend is gaining a BuildGeometry/DrawGl drawing path and needs exactly the same rule. Copying it would let the two drift apart. So I am moving the rule into this drawing-state header as SetElementGlColour(model, row), declared next to GlElementColourIsSet. It returns at once when the colour must not be set, so callers can call it without a guard. That needs a forward declaration of LayoutRow. The pipe then drops its GL include and its helper.

SectionOuterRadius gives only the row's section radius, which is wrong for symbols on a jacketed element. ElementOuterRadius returns JacketRadius unless g_ResultsHidePipes is set and g_JacketStresses is not. If there is no jacket it falls back to the section, and it is not scaled. A test should pin down FRP versus plain colour, alpha on a dimmed row, and the jacket, core and no-jacket radius cases.